The main-window tests are longer than they need to be and partly say less than they seem to. One whole test opens its own small texture only to check that clicks past the texture or on the side panel take no corner while a click just past the last texel does. The typical-road test could cover that on its open texture. The painting test's repaint check also passes even if the rows are only ever covered by one large repaint. I want the suite shorter, with the same click coverage, and a repaint check that fails unless the small per-refresh repaints really cover the picture.

Today TakesClicksUpToOnePastTheTextureAndNotOnThePanel builds its own WindowHarness and opens a 100 by 50 gradient texture. It clicks at 101,10 and 10,51, then on lblLeft and txtTop, and expects mnuEditUndo to stay disabled. A click at 100,50 must then give the corners "100,50 ,". TypicalRoadFromTextureToSavedFile already has a 512 by 256 texture open at the point where it starts placing corners. So the same boundary checks can sit there, using that texture's own edges, and the separate test with its extra file can go.

In the typical road, just before the first corner, I click at 513,10 and 10,257, which are one past the width and the height. Then I click the panel label and the text box and check that undo is still disabled, as the old test did. The "one past is taken" case needs care, because the road then checks exact corners. I make it a right click at 512,256 after the left corner is set, and trigger mnuEditUndo straight away. The undo leaves the road at "10,20 ," before the right click at 73,83, so the later expectations stay as they are. The catch is that nothing here asserts the corner string after the 512,256 click. If that click were silently ignored, the undo would undo the left corner instead, and the next Corners check would fail. So the acceptance is still pinned, only less directly.

The painting test has a weaker spot. It marks every row from 0 to 299 that any recorded paint rect touches and expects all 300 rows marked. Separately, it expects at least 8 rects of height 32 or less. A single full-window repaint plus eight tiny repaints anywhere would pass both checks. That does not show that each refresh repaints the rows painted since the last one. I want the small rects on their own to cover the picture. So I collect only the rects of height up to 32 into a QRegion and require that the region from row 32 to row 299, across 300 columns, is fully covered by them. I leave out the first 32 rows because the first refresh may fairly be larger, or may come before any small rect. Using QRegion also removes the hand-rolled row vector and the std::count and count_if calls.

The paint event filter is short enough to fold into a single return. The comma expression yields false, and the && short-circuits to false for other events, so the filter still never swallows an event. That is the property to keep, since consuming paint events would break the very repainting the test watches.

Nothing outside this file should need to change for these tests. In the corpus comparison helper, the Blended and FiveBitChannels predicates are being folded into Compare in the same spirit, without changing what is compared. In the end the tests should pin three things: clicks two past the texture's right and bottom edges and clicks on the panel leave undo disabled, a click exactly at width,height is taken and can be undone, and rows 32 through 299 are covered by repaints of at most 32 rows each.